The test that opens the real Open dialog and checks that "*.sim" is in its name box is fragile. It looks the box up by one fixed object name, "fileNameEdit". If the dialog builds its name box differently, that lookup gives back nothing and the test crashes. It does not report a clear failure. The test should check only that a visible text box in the dialog holds the pattern, and it should show what it found when it fails.

Right now the single-shot callback does `dialog->findChild<QLineEdit*>("fileNameEdit")->text()` and stores that in `nameBox`. Afterwards the test compares it exactly with "*.sim". The check depends on how the file dialog names its internals. If no child has that object name, the pointer is null and the test crashes before any later verification runs. The Japanese label and button checks would never be reached either. The thing I care about is what the user sees: a text box holding the pattern. Its internal name doesn't matter.

So I'll collect the text of every `QLineEdit` child that `isVisible()` into a `nameBoxes` list. Then I'll use `QVERIFY2` to check that the list contains "*.sim", with the list joined by '|' as the failure message, the same way the label texts are already reported. Filtering for visible boxes matters. Hidden line edits inside the dialog, such as ones for other modes, shouldn't count. An empty or irrelevant box shouldn't fail the test either, as long as one visible box has the pattern. If no box matches, the joined output shows what the dialog did display. The label and button checks stay as they are. The test still has to confirm the dialog is cancelled, so that `chosen` is empty.